Our test sources have drifted from the project's code style. The data-driven table rows in the keyed-record tests were laid out by hand: short lambdas squeezed onto one line with several statements, long calls wrapped wherever they fit, and trailing comments unaligned. Whenever someone runs the formatter or touches a nearby line, a large unrelated reformat lands in their change and buries the real edit. The tests should be laid out the way the formatter wants, with no change to what they check, so later edits stay small and easy to review.

The test class builds its data tables with a local `row` helper. Each call in the main table passes a tag, a lambda taking a `Connection &`, the expected SQL, the expected result and sometimes the rows of Goods that should be left. These calls were written by hand. Some lambdas are several lines long and inline. Others cram `Recordset rs; return yes(...);` onto a single line. The wrapping of the following arguments varies from row to row. The fixture's `CREATE TABLE Goods` statement also joins the `stamp` type onto a literal in a way the formatter breaks differently. The comment after the `statements` column is not lined up with the one after `otherStatements`.

None of this is a bug. The cost is churn. The formatter disagrees with almost every `row(...)` call in both the main table and the missing-table table. So the first person who formats the file gets a huge rewrite mixed in with whatever they meant to do. The neighbouring test sources have the same problem, with long initializer lists of column values and figure pairs written several to a line. Those get the same pass, so the whole test tree settles on one layout at once.

I am not going to hand-tune an alternative layout or add formatter-off markers around the tables. The markers would spread through every data function and keep the disagreement alive. Instead I accept the formatter's output as it is. When a multi-line lambda is not the last argument, the formatter puts the tag on its own line after `row(`. Multi-statement lambda bodies get expanded one statement per line. Single-expression lambdas stay on one line when they fit. The split concatenation in the `CREATE TABLE` call and the realigned column comment follow from the same rules. The result is wordier in places, but it is stable, and that is what matters here.

The edge cases are about meaning, not layout. The formatter must not touch string literals. Several expected statements depend on exact spacing, such as the double space in "Select *  From Goods Where ..." and the trailing space in the `DelByPKey` statements. Those have to survive byte for byte, as do the quoted values like 'Z'' OR ''x''=''x' and the Chinese names. The tags matter as well, because `QTest::newRow` builds row names from them and a failure report is found by those names. The lambda bodies, the expected result strings and the `{...}` lists of remaining RNo values must keep the same tokens in the same order. The only change allowed is where the lines break.

Nothing outside the test sources needs to change. The `row` helper's signature, the `Backend` and `Call` columns and the fixture data all stay as they are. I should check that the formatter configuration the project uses is the one I run. Otherwise the next person's run would undo mine.

To check the work, I run the test suite before and after the reformat. Both runs should report the same set of row names under each backend, with the same outcomes. Comparing the files with whitespace ignored should show only line breaks and indentation inside these data functions and the other test sources. Running the formatter a second time should produce no further edits, which confirms the file is now at the fixed point the tooling expects.